The hostile-names test for the storage file, HostileNamesAndTreesStayInsideTheRoot, only runs its cases through the openat2 path. The storage also has a component walk that it uses when openat2 is not used, and nothing checks that this walk keeps hostile names and planted links inside the root. On a kernel or setup that takes the walk, a regression could write or erase outside the install folder and go unnoticed. Every hostile case should run both ways, with the canary outside the root unchanged after writing and after erasing.

Today the test loops once over the hostile cases. For each case it resets the root, plants any symlinks listed in `preexisting`, and builds and loads the metafile, skipping cases the metafile itself refuses. It then opens storage, optionally puts and completes the files, erases them, and compares a snapshot of the canary against `canaryBefore_`. All of this goes through whatever lookup the storage picks by default, which is probably openat2 here. The fallback walk is never exercised by this test.

I plan to wrap the existing loop in an outer loop over `componentWalk` false and true. In each iteration I set the mode with the `basetest::ComponentWalk` scoped guard, which the piece tests elsewhere already use. A per-iteration guard means each case restores the default on exit, so the modes cannot leak into each other or into later tests. I also add a second `SCOPED_TRACE` that names the mode, so a failure reports both the case label and the path that failed. The body stays the same apart from indentation.

The root is wiped and rebuilt on every iteration, so the second pass starts clean. The `continue` for refused metafiles still only skips that one case. Loaded metafiles keep accumulating in `metafiles_`, twice as many now, which is presumably fine for teardown. The test must pin down that the canary stays intact after writing and after erasing in both modes. I should also confirm that the guard is seen when `OpenStorage` runs, since it is constructed before that call. If the storage reads the setting only once at startup instead, the second pass would not really test the walk, so that needs a check.